The clock-output helper always builds its frequency label in Arial 9. It also treats the first source in every selector as "no clock" and gives that row no frequency label. A page for a new series needs a different label size, and it needs selectors whose first source is a real clock that shows its frequency. The default behaviour must stay as it is for the existing pages.

Right now ClockOutputPart::NewValueLabel hard-codes point size 9 when it calls page.NewLabel. NewSources skips the value label whenever i == 0, because every selector so far has started with a "no clock" entry. Neither assumption holds for the selectors the new series needs, such as a CAN source choice where every option is a real clock. Copying the helper for that one page would duplicate the naming and row building. So I add an int pointSize that defaults to 9 and a bool firstIsNoClock that defaults to true. Existing callers then compile and behave exactly as before.

With firstIsNoClock false, row 0 gets a "_QLabel" value label like the other rows, and its ClockOutRow carries a non-null label. I need to check whether the code that refreshes rows already tolerates both null and non-null labels. Tests should confirm that the default selectors still lack a value label on the first row. They should also confirm that a selector built with the flag off has one, and that the value label uses the requested size.